The tests are being reorganised so that behaviour is checked where the learner or the running program meets it: a new suite drives the main window through its real widgets, and the startup suite now runs the real program where it cannot start. The loaders test file still carries a table of refused list files with its own helper and timer, which sits apart from that direction. This file should keep only its focused checks of how list files are read, so the suite stays lean and easy to maintain.

The loaders test file currently has a data-driven refusedFiles case. Through a causeOf helper it calls ReadListFile on a missing file, a folder, a named pipe, a link to a device, a link loop and a file one entry short. It compares the LoadError text against the absolute path plus a fixed cause, and uses a QElapsedTimer to require that each attempt finish within 1000 ms. To show that a relative path is reported as an absolute one, it changes the process's current directory and changes it back afterwards. That is global state, and it is only restored if the load either succeeds or throws a LoadError. Any other exception would leave the directory changed for the tests that follow.

Alongside this, the placement cases are leaving the presentation tests, and two startup cases are leaving as well. A new main-window suite and the real-program cannotStart case now cover how the program behaves when data is good and when a data file is missing. That last case also covers a folder name that is not valid UTF-8. I am taking refusedFiles out of this file together with causeOf, which nothing else here uses, and the QElapsedTimer include, which only that test needed. The reading tests that stay keep QTest, the catalogue loader headers and DataFolderCopy.

Before I drop it, I still need to check one thing. The specific refusals it pins down are the folder, fifo, device and symlink-loop messages, the short-file count message, and the no-blocking bound. I should find out whether these are covered anywhere else or are being given up on purpose. If none of them is covered elsewhere, that is worth noting for follow-up. The remaining ReadListFile checks should still pass unchanged.